The print zoom dialog's slider handler has its own copy of the table that turns a WM_HSCROLL request into a scroll action, and the viewer's scroll-bar handler has another. The two can drift apart. Both should take that meaning from one shared place, and their behaviour should stay as it is today.

Today on_slider in the print zoom dialog switches on LOWORD(wParam). It maps SB_LINELEFT and SB_LINERIGHT to LineBack and LineForward, SB_PAGELEFT and SB_PAGERIGHT to the page codes, and both thumb messages to Thumb, with anything else left as Other. on_scroll in the view code walks the same switch. The only difference is that in its thumb case it also reads the 32-bit track position from the bar through GetScrollInfo. I want the mapping in a single function next to on_scroll, declared in the view header, with that header pulling in the ScrollCode definition from view_logic.h.

on_scroll keeps its special case as a check for Thumb after the mapping, and falls back to HIWORD(wParam) if GetScrollInfo fails. I considered folding the track-position read into the shared helper, but the slider has no scroll bar to query. Leaving the helper as a pure wParam-to-code mapping keeps it usable from the dialog, which still passes the 16-bit HIWORD as the thumb value. A unit test should check every SB_ code, including an unmapped one, against the expected ScrollCode.